The change log writes each save as a bare integer kind (1 insertion, 2 modification, 3 deletion). It uses that number both to look up the log's action kind and to pick a word for the description, and that word comes from a small private name table kept in this file. The storage layer already has its own save-action enumeration with names. Two sources can drift apart, and a wrong number compiles silently. The log should describe and classify every stored change through the storage's save actions, so the written kinds and descriptions always match what storage means.

Right now TChangedEntity::Apply calls WriteLogAction with the literals 3 for a deletion, 1 for a new entity and 2 for an update. WriteLogAction takes an int AKind. It passes that int directly to NullableEntityByID on the "SysLogActionKinds" collection. It builds the description header from a file-local KindName helper, which indexes a four-entry table ("Undefined", "Insertion", "Modification", "Deletion") and falls back to "Undefined" outside 0 through 3. It also branches on AKind == 2 to describe only the changed fields with their old values, and on AKind == 1 to decide whether field JSON is collected.

The problem is duplication and weak typing. The storage layer already has TEntitySaveAction with values esaNoAction, esaInsert, esaUpdate and esaDelete, and an EntitySaveActionName that gives their text. The local table repeats those names. The magic numbers repeat the enum's values, and nothing ties the two together. Any int compiles as a kind.

I will change the WriteLogAction parameter to TEntitySaveAction and replace the literals at the three call sites with esaDelete, esaInsert and esaUpdate. The two comparisons become AKind == esaUpdate and AKind == esaInsert. The description header will use EntitySaveActionName, and KindName goes away. The kinds collection is still keyed by integer IDs, so the lookup casts explicitly to int32_t. That cast relies on the enum's values matching the log's action kind IDs. I will state that contract in the header comment instead of hiding it. I could keep the int and only add named constants in this file, but that keeps a second definition alive, which is the cause of the drift. Using the storage's type is the smaller truth.

In the header, I don't want to pull uStorage.h into the change-tracking header. A forward declaration of the enum with its underlying type, enum TEntitySaveAction : uint8_t, is enough for the declaration. That only works if the real definition in uStorage.h declares exactly uint8_t as the underlying type, so I need to check it. The implementation file must include the storage header, or already get it through another include, to see the enumerators and EntitySaveActionName.

There are a few edge cases. The removed helper mapped out-of-range kinds to "Undefined". With the enum, only the defined values reach WriteLogAction from Apply. What EntitySaveActionName returns for esaNoAction should still be "Undefined", so the log text does not change for any existing case. The deletion path still logs before DeleteItem, and only when the ID is positive. The static_cast must give 1, 2 and 3 so existing SysLogActionKinds rows keep resolving. Other callers of WriteLogAction, if there are any, need a look, because an int argument will no longer convert implicitly.

A test should run an insertion, then a modification, then a deletion of one entity through the normal modification path. After each step it checks that the newest sys_log_actions description begins with the collection caption, ": ", the action name ("Insertion", "Modification", "Deletion") and a CRLF. It should also assert directly that EntitySaveActionName gives "Undefined" for esaNoAction and the three expected names for the others. That pins the storage's names to what the log has always written.